Opening a query today reads every row into memory before the caller sees the first one. For a pass over a large table that only walks forward once, reading each row and moving on, this wastes memory in proportion to the table's size. I want a forward-only way to open a query (Database::openForwardOnly) that holds only the current row. It should report end of file and give values by field name with the same types and errors as an ordinary recordset. It must also let go of the database once it is closed or destroyed.

Right now a Recordset is built with all its rows already materialised. openRecordset prepares the statement, works out the fields and which of them already have a type, then steps to the end and collects every row before constructing the object. Field lookup by name lives inside Recordset::fieldIndex as a case-insensitive loop that raises kItemNotFound. Nothing lets a caller step through a statement lazily. Making Recordset itself lazy does not fit, because it also carries row ids, the updatable flag and navigation that assume the whole set is present.

So I am adding a separate, small ForwardRecordset that takes over a prepared, bound, not-yet-stepped statement along with its fields and typeKnown flags. The code that turns the current statement row into Variants, including the rule that a field with no known type takes the storage class of its first non-Null value, should not exist twice. I am pulling it out into a free readRow(statement, firstColumn, fields, typeKnown) that openRecordset's loop and ForwardRecordset::moveNext both call. Likewise the name lookup becomes an indexOf helper that fieldIndex delegates to, so both classes raise the same error text. On the database side, the column description moves into describeColumns so the new opener can reuse it. Statement also needs a way to hand its raw pointer over without finalizing it.

The semantics I want are these. The constructor steps once, so eof() is true straight away for an empty result. moveNext on a row reads it. On SQLITE_DONE it closes. On any other code it grabs the connection via sqlite3_db_handle before closing, because the statement is finalized by then, and raises through raiseSqliteError. moveNext once closed raises no-current-record. value looks the name up first, so a bad name reports item-not-found even at eof, and only then checks for a current record. close finalizes, nulls the pointer and clears the row. The destructor calls close, so a pass abandoned halfway still releases the statement, which holds the read lock until then.

Tests should cover several cases. An empty query is eof at once. Walking a table yields every row in order and then eof. moveNext and value after the end raise no-current-record. An unknown field name raises item-not-found. A computed column whose first rows are Null gets its type from the first non-Null value. After the object is closed or destroyed mid-pass, a write to the same table goes through. openRecordset should also give the same results as before now that it goes through readRow and describeColumns.